When a numeric box refuses its text on any path other than a click in the section list, the message box takes the window's activation and nothing gives it back. This covers switching tabs, opening an editor from the menu, folding a frame, "Выход" from the menu, and Enter for a run. The next click then moves focus without leaving the box, so a typed length is lost, or the program closes without storing it. Every refusal should return the activation along with the focus.

Right now only NumericBox::focusOutEvent recovers properly after a refusal. It sets the focus, then in a zero-delay QTimer sets it again and calls activateWindow if the window isn't active. The other refusal paths only call setFocus: leaveFocused, checkAll, and InputTab::showAndFocus. After the message box has taken the activation, and with no window manager to return it, the window never sees the box lose focus on the next click. The fix is to move that two-step focus-and-activate into one shared helper in the messages code, FocusAfterMessage, next to ShowMessage. It takes an optional callback that runs after the second step. focusOutEvent uses that callback to clear Reclaiming(), and the other callers use the plain form. I also add an isVisible guard before activateWindow, so that a hidden window is never activated.

The QTimer include moves from the box's file into the messages file. The header needs std::function. The test should run each way of leaving the box with "1,2,3" in it: list, tab, editor, fold, exit, run. For each one it checks that the message appears, that the window stays visible and active with focus on Text11, and that a length typed next is stored when section 2 is clicked.